Several source files each keep their own small private helper, or spell out the pointer-and-length form by hand, just to turn a `std::string_view` or `std::string` of UTF-8 text into a `QString`. The copies drift slightly (different casts) and clutter the code. Every one of these conversions should use the library's own call directly, with exactly the same text coming out.

The anonymous-namespace `Utf8` function in this JSON-building file calls `QString::fromUtf8` with `text.data()` and the size cast to `qsizetype`. The same helper is copied in the detail-window and reference-window code. The tile and probe code inline the same data/size call. Qt's `QString::fromUtf8` takes a `QByteArrayView`, which I expect to build implicitly from `std::string_view` and `std::string`. So the wrapper adds nothing, and I can pass `record.symbol`, `record.chineseName`, `CategoryIdentifier(...)`, `TileCaption(...)` and `BuildDetailText(...)` straight in. I would rather drop all the copies than move one into a shared header, because the direct call is already short and needs no new include.

The view still carries an explicit length, so text is read by size and not up to a terminator. Embedded or missing terminators behave as before. The temporaries returned by `BuildDetailText` and `TileCaption` live until the end of the full expression, so the view stays valid. A test should check that the JSON fields, tile accessible names and window titles are unchanged, including non-ASCII Chinese names and symbols.